The observation grid window grows wider as long numbers widen its columns, and it can grow past the screen. Once it is that wide, the grid should scroll inside a window that stays within the screen's free area. The fit check is a problem here: it flags every control that sits out of view in a scroll area as lying outside the window, even though the user can scroll to reach it. Controls that are scrolled out of view should pass the check. A control that lies outside the scroll area's content is truly unreachable and should still be reported.

Right now fitProblems makes two checks on where each control lies. It reports the control if the control's geometry is not inside its parent's rect. It also reports the control if its rect, mapped into the window, is not inside the client area. Once the grid's surface goes inside a QScrollArea, every grid box scrolled off the viewport fails the client-area check. The content widget itself can also fail the parent check, because it is larger than the viewport that holds it. Those are false reports. The content's own rect is the room the user can scroll through.

So I will find the nearest scroll area whose widget is the control or contains it. For any control inside that content, I drop the client-area check. For the content widget itself, I also drop the parent check. Descendants of the content still get the parent check, and that check is what catches a control placed outside the content.

The test needs a scroll area narrower than its content, holding a label placed far to the right but still inside the content. That layout must give no problems. After I move the label past the content's width, there must be exactly one problem, and it must start with "lblFar lies outside content".

The cell-menu test should also release the mouse on the surface instead of the central widget, since the central widget is now the scroll area.